The thin divider rules in the main window, the diagnostics panel and the status bar each set up their own palette fill with the divider colour. That is the same code three times. They should all come from one shared place, so that the divider look stays consistent and can be changed in one spot.

Right now `dividerLine` in this file creates a plain QWidget and turns on `setAutoFillBackground`. It then copies the palette, sets `QPalette::Window` to `corvel::Color::corvelDivider()` and applies it. `DiagnosticsPanel::refresh` repeats those steps for its divider rows, and so does the status bar rule between the keyword and caption badges. With three copies, any change to how a rule is painted has to be made three times. I'll add a small `DividerRule::make(parent)` helper in views/window that returns a QWidget already filled with the divider colour. Each caller keeps control of its own geometry.

I'm not folding the sizes into the helper, because they differ. Here and in the diagnostics panel the rule is 1 px high and stretches. In the status bar it is a fixed 1×12. So each site still sets its own height or size. The `holder` wrapper with 12 px side margins stays here as it is. Each file needs the new include. After that I should check whether the `QPalette` include or the Color include is still used anywhere else in these files. A test should confirm that a widget from `make` auto-fills its background and that its Window palette role equals `corvelDivider()`.